The full edition's transfer job is slow on large batches when the avoid-multiple-import check is on. Each picture opens and closes its own connection to the import history database, once for the duplicate lookup and once for the insert. The history should keep one connection open for the whole batch. Rows must still be durable and visible once the batch finishes.

Today transferEntry builds a fresh ImportedFileDao from m_databaseFilePath twice per file. It builds one for findByLikeFileNameCameraId and one for insert, so every statement pays for opening the database and committing on its own. finishBatch then calls HistoryDatabase::checkpoint on the path. BaseDao now offers beginSession and endSession. A session keeps one connection open in WAL mode with synchronous=NORMAL, and ending it checkpoints the log and returns the file to its rollback journal. The operator should hold a single DAO for the batch and not construct one per call.

I add a lazily created unique_ptr<ImportedFileDao>. An accessor creates it and begins the session on first use, so a batch with the check off never opens the database. finishBatch resets the pointer. The BaseDao destructor ends the session when it holds the last reference, and that ending replaces the explicit checkpoint. The header only forward-declares ImportedFileDao, so the destructor has to be defined out of line. The include of HistoryDatabase goes away. If beginSession fails, operations probably fall back to one connection each. A test should check that a duplicate inserted earlier in the same batch is found, and that the rows are on disk after finishBatch.